When opening the databases fails, the message shows only the engine's error code. The operating system's own reason (disk full, permission denied and so on) is lost, because undo and close calls made after the failure overwrite it. Users need that reason to act on the failure.

Today EngineFailure keeps only EngineErrorCode while undo steps run, and report() restores EngineOK and the code. FileSetCloser's destructor does the same by hand with a local code, and it does not go through EngineFailure. So once CloseFileSet or a rollback runs, EngineSystemError holds whatever those calls left behind, not the errno of the step that actually failed. The forms want to show the system's reason next to the code, probably through WithSystemReason, and for that the saved state has to carry it. I will add the system error to EngineFailure: capture it in the constructor and put it back in report(). I will also make FileSetCloser use EngineFailure instead of copying the fields itself, so there is only one place that knows what a failure consists of.

The destructor still reads EngineOK before it closes and only reports when ok was false, so a successful scope stays successful. The callers in the forms also need changing. They should build the failure text before they call ClosePODatabases or CloseInvoiceDatabases, otherwise the close wipes the reason. A test should fail a step with a known errno, run an undo that sets a different one, and check that EngineSystemError afterwards still holds the first.